Allocation sizes for array and object storage blocks are computed as a header size plus a count times an element size, with no check that the arithmetic fits in size_t. On a 32-bit build the capacities the code already accepts (up to the uint32 limit) can make that sum wrap. The allocation then succeeds with a block far smaller than the recorded capacity, and later writes run past its end. Reserving, growing or building such containers should fail cleanly with std::bad_alloc whenever the byte size cannot be represented, rather than wrapping silently.

Three places size a Block by hand. Array::reserve uses sizeof(Block) + capacity * sizeof(Value). Object::insert_flat uses the capacity from grown_capacity times sizeof(Member). Object::from_members uses n * sizeof(Member). Each of them first caps the count at the uint32 maximum and throws bad_alloc above it. That cap is fine on 64-bit, but with a 32-bit size_t the product overflows long before the cap is reached. checked_realloc or checked_malloc then gets a small wrapped value, and the code goes on to store the full capacity in block_->capacity. The bug is in the size arithmetic, not in the allocator.

I'll add one small helper that takes header, count and item size. It throws std::bad_alloc if count is greater than (max - header) / item, and otherwise returns header + count * item. The three call sites use it. Dividing before multiplying avoids doing the overflowing operation itself, and throwing bad_alloc matches what the existing uint32 caps already throw, so callers see one failure mode. I could lower the uint32 caps per platform instead, but that would spread platform-dependent constants across each site and still leave the multiplication unchecked. The existing caps stay as they are, because the capacity fields are uint32. The helper needs item to be non-zero, which holds for sizeof. The header term is covered too, because max - header is subtracted before dividing.

Other hand-written header-plus-count allocations elsewhere in this file or nearby files should probably get the same helper, and that needs a look. A test should check that the helper returns the exact sum when it fits and throws exactly one step past the boundary. On a 32-bit target, it should also check that reserve with a huge capacity throws instead of producing a block that is too small.